The multi-line Edit and the single-line TextBox each carry their own copy of the same text-editing plumbing. Both handle Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V, find the host window, hide the caret on destruction and show the I-beam cursor. The copies already differ in small ways, and any fix has to be made twice. I want this behaviour kept in one place that both controls use, so the two stay consistent. Existing behaviour must not change: a read-only Edit still selects all but never copies, cuts or pastes, and TextBox keeps its current rules.

Today Edit and TextBox each define a private hostWindow() that dynamic_casts window() to WindowImpl. Each has a destructor that hides the caret if it still holds focus, and each has an onKeyDown switch with the same 'A', 'C'/'X' and 'V' cases, guarded by a local controlKeyDown() that reads GetKeyState(VK_CONTROL). Each also has copySelection(bool cut) and paste() methods that call copyTextToClipboard and readClipboardText with the host HWND. Edit's onQueryCursor sets the I-beam and marks the event handled. The duplication already shows drift. Edit gates copy and paste on model_.editable() and cuts with deleteSelection(). TextBox has no editability check and cuts by replacing the selection with an empty string.

I want the shared part to be the keyboard dispatch and the clipboard calls, with each control saying only what is specific to it. So each control builds a small description of its editing state. That description holds the owner HWND, whether copying and pasting are allowed right now, and callbacks for selectAll, selectedText, deleteSelection and replaceSelection. One helper takes the key code and that description and returns whether it handled the key. It goes in the switch's default branch, so the existing "default: return" behaviour holds whenever the helper declines. I prefer this to a common base class between Control and the two editors. Their models differ (EditModel and TextBoxModel), and a base class would tie the two hierarchies together for what is really a few free functions. The host-window lookup, the caret hiding in the destructor and the I-beam cursor become free helpers that take a Control, for the same reason.

The description has to keep each control's semantics exactly. For Edit, canCopy is editable and a non-empty selection, canPaste is editable, and select-all is always offered. The read-only rule is worth a comment beside it. For TextBox, canCopy is only a non-empty selection, canPaste is always true, and deleteSelection maps to replaceSelection with an empty string. The lambdas capture this, which is fine because the description is built and used inside the one onKeyDown call.

Edge cases to watch are these. The helper must decline letters pressed without Ctrl, so they still reach onKeyPress as typed characters. It must also decline every other key that reaches default. A cut must delete only after the clipboard write succeeds, as copySelection did. When the host window is absent the owner is null, as before. One subtle point is whether changed() still runs when Ctrl+C is pressed but copying is not allowed. Before, the switch broke out and called changed(), so I need to decide which return value keeps that harmless. Placing the caret and repainting are the only effects either way. TextBox sets e.handled before the switch, and that stays.

Beyond the two sources, both headers lose hostWindow(), copySelection and paste, gain the new accessor declaration and include the new header. The old clipboard_text include moves into the shared code. I also need to check whether anything else calls hostWindow() on either class.

Tests should cover these cases. Ctrl+A on a read-only Edit selects everything, while Ctrl+C, Ctrl+X and Ctrl+V leave the text and the clipboard alone. TextBox pastes and cuts normally. A failed clipboard write during Ctrl+X does not delete the selection. A plain 'A', 'C', 'X' or 'V' without Ctrl is not consumed as a shortcut. Destroying a focused control still hides the window caret.